The solver keeps one offset for every solved state. The offset points at that state's count block in the shared counts array, or is -1 when the state keeps no counts of its own. Each offset is stored as 64 bits, so on large searches this per-state bookkeeping takes a noticeable share of memory, and it shows up in the reported memory usage. I want this per-state cost cut roughly in half. Lookups must still return the same counts, and the memory estimate must stay accurate.

Right now `m_countsAt` is a vector of `std::int64_t`, one entry per state. Each entry is either -1 or the element offset in `m_counts` where that state's `m_n` counts begin. When a state is stored with counts kept apart, `at` is the current end of `m_counts`, which is always a multiple of `m_n`. The vector then grows by `m_n` and `at` is pushed. `addCounts` reads that offset and adds it to `m_counts.data()`. The memory estimate counts the vector at `sizeof(std::int64_t)` per entry.

Shrinking the field to `std::int32_t` while keeping it as a raw element offset would overflow far sooner. The offset grows by `m_n` for every kept state. I'll store the block index instead, `at / m_n`. That division is exact, since `at` is always a multiple of `m_n`. The index grows by one per kept state, and state ids are already `std::int32_t`, so it fits whenever the state count does. -1 stays the "not kept" marker, and `addCounts` still tests for a negative value. In `addCounts` I rebuild the pointer by casting the block to `std::size_t` before multiplying by `m_n`. That keeps the product in `size_t` arithmetic and avoids overflowing 32 bits. The memory estimate has to use `sizeof(std::int32_t)` for `m_countsAt`. The member comment should describe a block index.

Any other code that reads `m_countsAt` as an element offset probably needs a look too. A test should solve a case with both kept and unkept states and check that the totals match what they were before. It should also check that freeing solved states still clears `m_countsAt` and `m_counts` together.